The machine table's CSV rows, the per-winding rows and the single moving-part torque row, are each built as one long chain of string concatenations. This is hard to read, and it is written differently from how the sweep rows are now built. The rows should be assembled by appending comma-separated fields one at a time. The output bytes must stay exactly the same, including the CRLF line endings.

WriteMachineTable writes each winding as name, current, flux linkage and inductance, joined by "+" into a temporary string before passing it to out.Write. The inductance field is empty when has_inductance is false. The torque row is the same kind of chain, starting with "moving" and followed by the angle in degrees (torque.angle * 180 / pi), band, virtual_work and rest_virtual_work. The sweep file's Row is moving to a style where it starts with the first field and then does row.append(",").append(value) for each later field. I want this table to match that. For the winding row I append each field explicitly, because the inductance column is a conditional empty string and not a plain Value. The four torque values are all doubles formatted by Value, so I loop over an initializer list of them. Both rows end with row.append("\r\n") and are then written.

The edge case to keep is the empty inductance cell. The row must still end in a trailing comma before the CRLF, so the column count stays the same. The field order and the degree conversion must not change. A test should pin the exact text of the machine table, both with and without inductance, and the torque line. Any byte difference there means the refactor went wrong.